The HTTP client tests carry their own private helper for watching a download: it collects progress reports from the worker thread and waits for the finish callback. Other test files now need the same helper, and copying it around would let the copies drift apart. It should be shared test support, used the same way everywhere, with no change to what the download tests check.

Right now this test file defines a Report struct (total, received, percent) and a DownloadWatch class in its anonymous namespace. DownloadWatch hands out a DownloadProgress callback that appends reports under a mutex and a DownloadFinished callback that sets a promise. Its waitForEnd expects the future to be ready within 30 seconds and returns whether the file was put in place. It also offers reports() and hundreds(), which counts reports at 100 percent. Other tests probably want this too, now that downloads run through a separate worker starter and shutdown joins them all. So I'm moving it into a shared download_watch.h under the test namespace, with the report type named DownloadReport.

To keep this file's tests unchanged, I'll pull in test::DownloadWatch with a using-declaration and alias Report to test::DownloadReport. Existing uses then compile as they are. The shared header has to keep the same members and the same behaviour: the locking, the 30-second wait, and the single-use promise. It also has to include its own mutex, future and vector headers. I still need to check whether the includes this file kept are still needed, and that the build picks up the new header. No new assertions are needed: the existing download tests passing unchanged is the check.